Forms now have a display scale, but native platform controls hosted inside a form are still created and positioned using logical form coordinates. When the scale is not 100%, they land at the wrong place and size and ignore the scale. They should line up with the device-pixel surface and render at the form's scale.

Today TWinControl::CreateWnd asks the backend for a native control at the rectangle it builds from FormOrigin() plus Width() and Height(). PlaceNativeControls later moves the control to that same rectangle. Both rectangles are in the form's logical pixels. The surface and native window, however, are in device pixels, scale times as many. So at any scale other than 100% a native control comes out too small and sits short of where the toolkit painted the area around it. I will convert the area through the form's DeviceRect before giving it to the backend. I will also pass the form's Scale into CreateNativeControl so the control can size its own contents to match.

That signature change means every backend's CreateNativeControl needs updating, which I still have to check. The popup-overlap test has to stay in logical pixels, because PopupArea is compared against the logical area. Where there is no form, the rectangle passes through unchanged. SetScale probably re-places native controls but does not re-create them, so the scale given at creation may go stale; that needs a look. A test should check that at 200% a child at logical (10,10) of size 20×20 is placed at device (20,20)–(60,60).